The main window ignores drag and drop, and the Bewerken menu has no way to copy or paste pictures. To put a photo on the canvas today, a user has to go through the file dialog. Dragging a picture file from the file manager onto the canvas should make it the background. Dropping a supplement file anywhere on the window should open it, as it does from the command line. Picture data dragged in from another program should also land on the canvas. Kopiëren should put the canvas on the clipboard, and Plakken should paste a clipboard picture as the background. Each placement should be one undo step.

Right now Main only forwards a path to the supplement commands through openFile, for the command line. It never accepts drops. PhotoMenu can stretch a picture file over the canvas with placeBackgroundFile, using the 0,0–500,260 frame, but it cannot take an image that is already in memory. My plan is to add a single entry point to PhotoMenu that takes a QImage and a step name. It refuses a null image, and it refuses an image the file readers would reject as too large, showing PictureFile's own message for that. Otherwise it stretches the image into the same frame within one canvas change. Paste and data drops both go through it, so they behave the same way and each leaves exactly one undo entry.

In Main I call setAcceptDrops, and dragEnterEvent accepts either image data or a first URL that is a local file. dropEvent has to decide where the file goes. I map the drop point into m_picEdit's coordinates. A path dropped on the canvas that does not end in ".sup" (case-insensitive) becomes the background. Any other path goes to openFile, which covers supplements dropped anywhere and pictures dropped beside the canvas, the same as the command line. If there is no path but there is image data, it goes to the canvas as "Foto". If there is neither, I return without accepting. To do this Main needs a pointer to the PhotoMenu, so createControllers has to store it. The edit menu also needs two new actions, Kopiëren and Plakken, with the standard shortcuts, and PhotoMenu connects to them. Pasting when the clipboard has no picture only shows an info message.

The test should cover several cases. Copying a blank canvas yields a blank image. Pasting a picture fills all 500×260 pixels and the top undo step is named "Plakken". Pasting an 8193×8192 image reports "te groot". Pasting text changes nothing. A PNG dropped on the canvas fills it and adds one undo step. A .sup file dropped outside the canvas opens that supplement once a discard choice is queued.